The login prompt and the two "unable to delete/rename file" log lines exist in two copies, one in the engine and one in the file transfer code. Each copy builds its own dialog caption, cancel status and log text. They should come from one place, so the engine and the transfer code cannot drift apart in what users see or in what the update log records.

Today FileTransfer::AskLogin and TWebUpdate::Authenticate each show the login dialog captioned "Connect to " plus the address's host. On cancel, each reports status 956 "Authentication cancelled" with no stage and no error, and on confirm each stores the entered user and password. Likewise, DeleteTemp and StoreTemp write their own "Unable to delete file …" and "Unable to rename file … to …" strings, and so do TWebUpdate::LogUnableToDelete and LogUnableToRename. I'll put free functions in the transfer host header: a login helper that takes a TransferHost, the address and a Credentials to update, plus two line builders. A method on FileTransfer won't do, because the engine has no FileTransfer.

Credentials must be declared before the helper, so its definition moves up in the header. The engine keeps userID_ and password_ as separate members. It wraps itself in an EngineTransferHost, copies the members into a Credentials, and copies them back only on success. A cancel then leaves the members untouched, as it does today.

Tests should pin down the caption text, that cancelling reports 956 and leaves the credentials unchanged, the exact wording of both log lines, and that an empty confirmed entry still replaces the stored values.